When the cache folder's disk fills up, it has to be clear that the proxy keeps serving answers whole while it stops storing cache entries. The operator also needs to hear about it in the log once, not once per refused answer, so a full disk does not flood the log. A daemon-level test should show this against a real small disk. It runs only where a private mount namespace is available and is skipped otherwise.

The engine now reports cache write trouble through CacheWriteFailed and CacheWriteSucceeded. The first refusal puts one log entry headed "Cache entries are not stored: " plus the system error message and the cache folder in parentheses. Later refusals only count and note their time. A success clears the state only after a quiet minute since the last refusal, and then it logs how many answers were not stored. The fixture test covers the timing with a fake clock. Nothing yet checks the whole daemon against a real ENOSPC, or that the folder text is exactly what the root gives, which probably ends in a slash.

For this test I use the real thing rather than a fake: a 1 MiB tmpfs mounted over home/Cache inside `unshare -m`, with the daemon exec'd from the shell so the mount belongs only to it. This needs root and a working `unshare`, so the test skips otherwise. The list has one cache rule matching everything. Three fetches go through: 3,000,000 and 2,500,000 bytes, both larger than the disk, then 1000 bytes. Each body must arrive complete through curl, which proves the refusal never cuts the answer.

Before stopping the daemon I wait until the log mentions /size/1000, so every request has been logged. After Stop, the expected heading must appear, and its first and last positions must match, which pins "once". The two refusals come well under a minute apart, and the quiet minute cannot pass during the run, so no "stored again" line is expected and I do not assert on it.